When I scroll far down the cleanup list and then pick a risk-level chip in the filter bar, the filtered list keeps the old scroll offset. Where that level's rows still scroll, I land somewhere in the middle of them, with the level's header out of sight and no sign of what I just chose. Choosing a level should show that level from its top: scrolled to the start, with its section header visible. Filtering should feel like a fresh view, not a continuation of the old scroll position.

Today MainContent::setLevelFilter writes the filter into settings under ListPlan::levelFilterKey and calls schedule(). The refresh that follows rebuilds the list, but nothing touches the vertical scroll bar, so its old value carries over. When the filtered content still overflows the viewport, the user sees an arbitrary slice of the chosen level. Resetting the bar right inside setLevelFilter won't work, because the rebuild happens later. Rows can also arrive in batches: refresh calls scheduleMoreRows when the build isn't complete. A reset before the last batch could be undone as the content and the bar's range change.

So I'll record the intent in a boolean member, set in setLevelFilter and consumed in refresh only once the build is complete. At that point I clear it and set the list's scroll area's vertical scroll bar to 0. That needs QScrollBar included in the implementation. Other refresh causes, such as store changes and arrangement switches, leave the flag false and keep the user's scroll position. That seems right, since only choosing a level is the user asking for a new view.

The test needs a list long enough that the chosen level alone still scrolls. I'll give the test Window an optional count of extra safe caches, each holding 1 KB. Twelve extra caches in a 1000×500 window should overflow even with only the safe level shown. The test scrolls to the maximum, clicks chip-safe, and then checks several things. The first shown entry is section-safe, the bar's maximum is still above zero so the check means something, the value is 0, and the safe header maps to a non-negative y inside the viewport.